Some computer shots and serves fly wrong. When a stroke adds dip, or the lob pull for a short lob, and no flight can meet the aim with it, the ball dives short of the net. Serves aimed just behind the net cannot clear it without passing the court's ceiling. Every shot should land where it is aimed, under the ceiling.

In setBallSpeedByFallPoint, a topspin stroke sets b->ay to a dip, and a trail-5 lob under kLobApex sets it to -5000. Each then calls calculateInitialVelocity and ignores what it returns. A negative return means no flight with that extra acceleration reaches the target with kNetClearance. The flight solved earlier without ay stays in place. But ay is left set, so the ball flies a path nobody solved for and, with the dip, dives into the court short of the net. The simplest fix is to reset ay to 0 when the solve fails. The earlier flight then holds and its own solution is still correct. I could retry with a smaller dip instead, but dropping it keeps the behaviour predictable.

Serves also need attention. A serve aimed within kBoxMargin (100) of the net cannot clear the net and come down there without passing RigidBody::kCeilingY. I will raise the margin to 750, which pulls the box's far edge back to 17550. The serve test should fly all fifty seeded serves and check three things: each serve lands, its peak stays under the ceiling, and it lands near the aim, with no skip for serves aimed short. The target-area test must also expect 17550. A test for a failed dip solve, where ay ends at 0 and the ball lands on target, would pin down the stroke side.